The Direct3D 11 back end can make its device and draw a batch, but most of what the graphics front end needs from it is missing. Starting it up, choosing the draw screen, setting the draw area and transforms, fog and lights, clearing, presenting the frame and reading pixels back all have no back-end operation. Each one therefore logs and fails. The back end should start up and show frames in a window or full screen, with the screen scaled and placed as the other back ends do. It should also answer the read-back calls, so programs can run on Direct3D 11 end to end.

The internal header currently declares device-state setup, RenderVertexBuffer and the shadow-map operations, and little else. The operation table fills only InitializeDeviceState, IsDeviceValid, Terminate, RenderVertexBuffer and the shadow-map entries. Any member left out stays null, and its dispatcher logs and fails. So Startup, PresentFrame, SetDrawScreen, ClearDrawScreen, LockBackBuffer, GetPixel and the transform, light and fog setters all fail today. The back end cannot get past start-up or show a frame.

I'll declare a group of back-end functions in this header, in sections for start-up, draw state, the screen and read-back. The table and the tests can then reach them. Most of the draw-state setters only hand their value to the device-state cache and return its result, so their declarations are plain. Two table entries need thin wrappers. The dispatcher hands SetTransformToProjection a matrix, but the device's projection is built from the front end's matrices as a whole, times the draw-area matrix, so my version takes no argument. SetupSubBackBufferFullScreen gets a wrapper too.

Placing the screen on a present is the part most likely to go wrong. The result depends on several things: the full-screen scaling mode and its rectangle, the 320 x 240 emulation, the window's extend rates, and whether a maximised window should centre the screen. I'll gather those inputs in a D3D11PresentPlacement struct and compute the source and destination rectangles in a pure function, Graphics_D3D11_PresentRects. Computing the rectangles inline in PresentFrame from globals would also work, but then checking them would need a device and a window. A pure function can be tested with plain numbers. When the placed screen overruns the back buffer, it is clipped, and the source is cut in proportion rather than squeezed. That rule belongs in the function's contract.

Several cases need explicit answers. If the back buffer has no views after a failed resize, PresentFrame returns -1, and the next present tries again. It also returns -1 without a device or when Present fails. SetDrawScreen binds the back screen, or the sub back buffer when there is one. Graphs and shadow maps are not draw targets yet, so they return -1. Likewise the lock handles only screens -2 and -4, because graphs are not read back yet. GetPixel returns 0xFFRRGGBB, or -1 when it cannot read. ClearDrawScreen clears only ClearRect when one is given, with alpha 0, and also clears the bound depth buffer. I'll add D3D11_DRAW_TARGET_CACHED as -6 to stand for whatever the cache has bound at a render-target index. Graphics_D3D11_Initialize releases whatever it made if any step fails, and it sets the front end's hardware-in-use flag.

Beyond the header, the operation table needs the new members, and the definitions go in the present, read-back and transfer sources. A transfer disturbs the device state, so the cached state has to be sent again afterwards. ReapplyDeviceState covers that, and the transfer should restore state in a fixed order.

The tests should pin down several things against the fake device. After a StretchRect, the recorded calls from the first Draw on must restore the state in the expected order, with exactly one four-vertex draw. A transfer whose vertex buffer cannot be created or mapped must draw nothing. The present must return -1 after a failed resize, and must draw a quad and the batch. The placement function needs its own cases: scaling modes, extend rates, the maximised centring and the proportional clipping. On a real device, a transfer of a 64 x 32 gradient texture read back through a staging texture should give back the expected pixels. Releasing the device should leave every object count at zero.